Switching tools while pasted items still hang on the pointer, or erasing the selection mid-drag, leaves the gesture running over records that no longer apply. Choosing the page that describes the pasted items should keep them on the pointer. Any other page, and any erase, should first put the items down where they are.

Right now `selectTool` goes straight to its choice handling. It may clear the selection, erase handles or change state while `m_state` is still `EditState::PlacingPaste`, so the pasted records stay half-lifted. `eraseSelection` likewise erases handles and calls `document::eraseSelection` with any drag or typed text still open. Later moves could then write into items the command removed. I'm adding an `endGesture` helper that puts down a drag or paste and finishes typing. Both paths call it first. Ending the gesture explicitly is simpler than teaching every tool branch to cope with a live drag.

In `selectTool` there is an edge: the page that describes the selection must not drop the paste. That page is one with no state, or one that maps to `Pointer` but is not the Pointer page itself, provided it neither clears the selection nor erases handles. In that case I return early with an empty outcome. Tests should check three things: that page keeps `PlacingPaste`, the Pointer page or a creation tool drops the items in place, and erasing during a paste leaves no dangling drag.